Sorts that users add themselves get no textbook growth class. The table of known sorts knows nothing about them, so a user sort always comes out with no expectation to measure against. When a user's sort states its expected growth, that expectation should be used. When the expectation is missing or names no known class, the output should say why.

Right now textbookGrowth walks the entries table, matching on the sort and the shape's kind. It starts from a default with nothing known, and a non-empty reason comes only from a matching entry. A user sort never appears in that table, so it drops through with no class and probably an empty reason. Adding table rows for user sorts is not possible, because they are defined outside this file. The sort's own registration entry is the one place that knows what the user expects. So when sortEntry(sort).user is set, I read its expect string and return early, before the table loop.

If expect matches one of growthClassNames exactly, the result is known. It gets that single class, the reason "its author's expectation (SB_EXPECT)", and no linear-term allowance. Otherwise the result stays unknown with a reason: "no SB_EXPECT" when expect is null, or a note that the string names no growth class. The comparison is exact, so case or spacing differences fail. Tests should cover a valid name, an invalid name and a null expect.